When the software GUI renderer is called without a target or without a font, the failed assertions report "target" and "current_font". The diagnostics are expected to report "buffer" and "curFont" instead, so that a failure message matches the names people look for when they hit one.

The renderer keeps its target pixels in a member called target and the font chosen through setFont in current_font. clear, fillRect and frameRect assert that target is set, and measureText asserts current_font. ASSERT probably prints the text of its expression, so the messages say "target" and "current_font". The wanted names are "buffer" and "curFont". The least invasive fix is to rename the two members, so the assertion text follows on its own. Changing ASSERT or adding a custom message at each call site would touch more and could drift from the actual expression.

The rename has to reach every use in the implementation: the destructor, fontHeight, setTarget, the row arithmetic in clear, fillRect and frameRect's blend lambda, and measureText. Other uses, such as drawGlyph, still need a look. I'll comment in the header on why the names are what they are, so nobody renames them back, and note that curFont is borrowed from fonts. A test should trip each assertion and check that the message text contains "buffer" and "curFont".